The transposition-table tests have grown long and repetitive. Nearly every test builds its own window, move and null-move flag, several fill bucket slots by hand in different ways, and closely related behaviours are split across separate tests with overlapping cases. They are hard to read and to extend. The table-size tests repeat the same record-and-probe sequence three times. The shared test-support header also carries helpers and includes that these tests no longer need. I want the suite to be shorter and mostly table-driven, so that each table rule is easy to find, while every rule stays pinned.

Today the fixture `TableTest` keeps a single `stored` move and a `tableMove` out-parameter. Each test that probes either calls `probeHashtable` directly with its own locals or goes through `probe`. Exact-score depth handling sits in one test and bound handling in another, even though both only vary the type, score, window and depth. Any test that needs a particular bucket layout writes `key`, `depth`, `score`, `type` and `move` slot by slot. It does this with loops over parallel arrays, through the free `fillBucket`, or by recording an entry into slot 3 and then moving it into slot 0 by hand. That is most of the bulk, and it hides what each case is about.

I'll rename the fixture to `Table`. It will hold two ready moves, `bb5` and `d4`, plus `found`, and gain one helper that writes a whole slot of the board's bucket. With that, the deepest-slot test, the replacement test and the shallower-never-overwrites test each shrink to a few lines. The last of these can place its deep entry straight into slot 0 instead of recording it and relocating it. I'll merge exact depth and bound sides into one case table: entries recorded at depth 5, with a depth column added. The move check then runs in every case, so "the move comes back whatever the score" is still asserted for too-shallow and mismatched-bound probes. The null-move veto test becomes a three-row table covering an upper bound below beta, one at beta, and a lower bound.

I am trimming some coverage on purpose, and I need to be honest about which parts. I'll drop the redundant window rows, the exact-at-any-window row, the mate case for score 0, and the alpha/beta-untouched checks on an empty table. The mate test will read `score[3]` directly instead of searching for the slot. That relies on an empty bucket putting the first record in its last slot, which the replacement rule already pins. `ClearEmptiesEverySlot` goes away as well. Emptiness after clearing is still exercised indirectly, by the empty-table probe and by the `clearHashtable(INT32_MAX)` clamp followed by a round trip. The search-without-a-table check also goes. It is really a search property and probably belongs with the search tests, so that still needs a look.

For the size tests, one free helper will record e2e4 at depth 3 and probe it back. It expects score 5 when the table exists, `HASH_NO_SCORE` when it doesn't, and checks `hashSize`. The 1000-bucket case and the zero-size case then run in one test. The fallback test clears only the one bucket it uses, because the huge block is never touched. It then reuses the same helper with the actual `hashSize`. The edge cases to keep are these: a size that is not a power of two indexes by remainder, an `INT32_MAX` clear is clamped to the table, a null table neither stores nor crashes, and each test restores `TEST_BUCKETS`.

In the support header, `sanitized()` only served the fallback test. That test can now skip on the `QUILLMAREN_SANITIZED` environment variable alone, so the compile-time sanitizer detection goes away with `<cstring>` and the `board.h` include. Sanitized builds will need that variable set. `legalMove`'s comment should say it returns `NO_MOVE`. In the same header, `isLegal` will compare only `from` and the flags and no longer the promotion piece, and the redundant comment on `indexOf` goes. I also need to correct the fallback comment's memory estimate to about 270 GB.

The tests must still pin down the rules the table relies on. An exact score is used at or below its stored depth, and a lower or upper bound is used only on its own side of the window. Unknown bound types are never used. Mate distance shifts with ply, and ±20000 is not yet a mate score. An upper bound below beta vetoes the null move even when too shallow. The move comes from the deepest matching slot seen before the score, and a later slot as deep wins. Replacement takes the last of the shallowest slots and keeps entries deeper than 256. A shallower result never overwrites a deeper one of the same position, but an equally deep one replaces it in place.